Posting a match to the service can be recorded as not delivered even when the service accepted it, because the answer's body arrives slowly or never ends. Delivery should be decided by the HTTP status alone. When the answer's headers are too large to read, the log should say so rather than claim the service could not be reached.

Right now `post` sets `discard_body` on the request. That only drops the bytes of the body: the transfer still waits for the whole body, and the request still runs under `options.timeout`. So a 2xx whose body trickles in or never ends can time out, `http_send` reports a failure, and an accepted match counts as not delivered. I want the exchange to end as soon as the final headers are in. Interim 1xx answers have to be skipped. A redirect still needs its body read and dropped so that its target is known. The status then decides the outcome. That is why a `headers_only` request option in the HTTP layer fits better than a shorter timeout or keeping `discard_body`.

The HTTP layer gains a header limit, `kHttpHeaderLimit`, and a `headers_too_large` flag on the failure. In the error branch, a failure with status 0 but that flag set means an answer did arrive, so I log the limit instead of "could not reach". The status check stays first. A test should pin down three things. A 2xx with a stalled body returns `Outcome::sent`. A redirect is still followed. Oversized headers give the new log message.